The depth-sort raster tests repeat the same setup in several places. One is the loop that fills the shade table so that every shade level shows the raw texel. The other is the three-step sequence that loads and transforms the sorted "SCENE" and then binds its faces to materials 0..2. Each test spells these out by hand, so a change to either setup must be made in every copy, and the copies can drift apart. I want this setup written once in the fixture and the tests to read more briefly. What each test checks must not change.

Right now, TEST_F cases in DepthSortRasterTest begin with the same two-line loop. It walks shade_table up to shade_table_entries and writes (i & 255) * 0x01010101u into each entry. That makes every light level map to the texel's own value replicated across the bytes, so a pixel's value identifies the face that drew it whatever its shading. FarFacesAreDrawnFirstAndClippedFacesAsFans, PatchTrianglesAreSortedAmongTheMeshFaces, AllLightsTwinDrawsUnsortedInListOrder and TheSceneViewsHookDrawsTheBuckets all carry that loop. The first three also call load_and_transform(sorted_scene("SCENE")), check the result against nullptr, and then call bind on the node, which sets each face's material to its index.

Nothing is broken. The problem is repetition: the same setup appears in four places with nothing but copy-paste keeping it consistent. I'll add two protected fixture helpers, one for the shade table and one for the bound scene, beside bind and at, since those are the pieces the tests already share. A comment on each helper can say why it exists, for example that the pixels tell the faces apart. The loop's comment explains that once instead of leaving readers to infer it from the tests.

The scene helper has to handle a failed load. Today the tests ASSERT_NE on the node before calling bind, so bind never sees a null pointer. The helper can't use ASSERT, because that macro only works in void-returning functions. So it will call bind only when the node is non-null and return the node either way, leaving each test to keep its ASSERT_NE(node, nullptr) right after the call. The failure message and the early return then behave exactly as before.

In the first test, the call order shifts slightly. Before, the node's flags were set to choose the rasteriser and then bind was called. Now bind runs inside the helper, before the flags are touched. bind only writes mesh_faces(*node.mesh)[i].material, and the flag update only changes bit 0x10 of node->flags, so the two don't interact and the order doesn't matter. That test also calls lib.reset() and reloads the scene on every pass through its four runs; the helper is called inside the loop, so each run still gets a freshly loaded and bound node.

TheSceneViewsHookDrawsTheBuckets builds its own camera and scene_view and doesn't load SCENE the same way, so only the shade-table loop gets replaced there. I won't push either helper into SetUp. Not every test in the fixture necessarily wants the texel-identity table, and loading inside SetUp would hide the lib.reset() and per-run reload the first test depends on.

No new test is needed. The four existing tests are the check: they should pass unchanged, asserting the same pixel values such as at(319, 239) being 10 and the same face counts of 3 from zsort_add_faces, zsort_draw and mesh_raster_all_lights. If any of those move, the helpers have altered the setup and are wrong.